Transcoding an AVI that carries packed MPEG-4 video (DivX/Xvid with B-pictures packed into one chunk) comes out wrong. The packets reach the decoder as they sit in the file. Also, when the video is decoded with a reordering decoder, the pictures end up timed a few slots late, behind the sound. Packed streams should be split into one picture per packet before anything else sees them, and decoded AVI video should keep each picture in the slot it is shown in, so that audio and video stay in sync. Stream copies must keep their timing unchanged.

Today `Transcoder::Loop` reads a packet and works on it in place. It adds the file's input timestamp offset to dts and pts, applies any matching input timestamp scale, releases a held packet if there is one, and may hold the packet back across a discontinuity. Then it calls `OutputPacket`, unrefs the packet, takes ready pictures and reports statistics. For packed MPEG-4, one AVI chunk can hold two pictures. The decoder and everything downstream then see a packet that does not match one display slot.

The fix is to put an unpacker in front of all of that. Setup gives each non-discarded input stream a `BFrameUnpacker` from `BFrameUnpacker::For(ist.st)`. For each packet read, Loop then Puts it and drains Take into the per-packet handling. That handling moves out of Loop into a new `TakePacket(file, ist_index, pkt)`. I could apply the timestamp adjustments once, before unpacking. But the unpacker creates and retimes packets, so the offset, scale, discontinuity and dispatch logic has to run on each packet that comes out. Streams without an unpacker call `TakePacket` directly.

Moving the body into a function has some details to get right. Every `continue` that meant "next packet" becomes `return`. The scale match used `pkt->stream_index` before. Now it uses `ist.index`, since an unpacked packet's stream_index should not be relied on. `ic` has to be fetched again from `inputs_[file]`.

The unpacker may hold a picture back until the next chunk arrives, so the end of an input must flush it. On eof I call `FlushUnpackers(file)`. It walks the file's streams from `ist_index` to `ist_index + nb_streams`, Puts nullptr into each unpacker and drains the results through `TakePacket`. This happens before the ShortTest break, so nothing is lost even on a short run. It reuses `pkt_`, which is free at that point because the failed read left nothing in it.

The timing part is the per-stream `slot_delay`. AVI has no presentation times: chunk k is slot k. A decoder with `video_delay` of n hands out each picture only after n more packets, so going by decoding time puts every picture n slots late. The delay only applies when the stream is decoded, is video, has `video_delay` > 0, comes from the "avi" demuxer, and no output copies it. It is then `video_delay` ticks of the stream's time base, subtracted with `av_sat_sub64` after offset and scaling. Related work in the timeline uses the frame's `pkt_dts` for the first picture of each packet. This is because a threaded decoder returns pictures later than a single-threaded one would. `picture_dts` tracks whether a second picture comes from the same packet.

The test should run a packed DivX AVI through both engines to mp4 with mpeg4 video and aac audio. It should check the expected duration, which pins down both the unpacking and the fact that the flushed final picture is not dropped. Ideally it should also show that audio and video start times match rather than drifting by the decoder delay.